The heightmap export dialog in the main window checks its fields against a narrower set of rules than the command-line builder uses. An export the builder would refuse can get past the dialog. Two examples are a splat or normal map whose name, once put beside the heightmap, is the heightmap's own file, and a native size that does not split into the tiles asked for. The window also does not pass its project file to the export as its input, as the builder does. The dialog should refuse exactly what the builder refuses, in the dialog's own wording, and window exports should record their project the way builder exports do.

Right now exportHeightmap opens the settings dialog knowing only the format, the native sizes, the settings and the natural-terrain choice. It then places maps itself. It copies the settings, and any normalMapFile or splatMapFile with no '/' is rewritten into the chosen file's folder through QDir before runExport is called. The dialog's own check, exportExtrasRefusal, looks at the CRS, the PNG extensions and the tile pairing. It never sees the output path or the native size, so it cannot catch a map that would overwrite the heightmap or a raster that cannot be tiled. The builder probably already enforces those rules, which is how the two paths drift apart.

My plan is to move the shared rules into a heightmap-level header, exportchecks, that both the builder and the window include. mapsBesideOutput takes over the folder placement from the inline loop here. The dialog gets the output name as a new parameter, so heightmapSettings now takes name, and it uses exportSettingsRefusal with the native sizes and field names that match the dialog's labels. I prefer this to growing the Qt-side check, because a second copy of the rules would drift again. The placement must also be identical in the check and in the actual export, so that "written twice" means the same thing in both. runExport also captures projectFile_ as input and passes it to session->exportHeightmap, the way the builder names the project it builds. An empty projectFile_, for an unsaved project, probably becomes an empty input, and how the session treats that needs a look.

Tests should pin several things down. mapsBesideOutput puts a bare name beside the output, including an output at the filesystem root, and leaves a name that has a folder alone. A splat map that resolves to the output path is refused with "twice". A native width that cannot be tiled is refused and a fitting one is accepted. The dialog tests need the new output argument, and they should check the sentence-cased messages.